The fault handler records a raw signal and si_code, and the crash report module turns those into an exception-table code. It also guesses stack overflow there. So the report depends on POSIX signal details. The platform layer should hand over a ready exception code. Code also needs a portable way to deliberately raise an access-violation crash.

Today OnFault fills FaultInfo.signal and FaultInfo.code from the signal and si_code. BuildCrashReport then calls FaultCode and IsStackOverflow. IsStackOverflow looks for a SIGSEGV whose data address lies within 64 KiB of rsp. So the report includes signal.h and knows about BUS_ADRALN, FPE_* and the rest. I want that mapping inside the platform layer. The handler computes the code once, after ReadRegisters, because the stack-overflow guess needs the registers and the data address. It stores the result in exceptionCode. The report then only looks it up. The mapping goes behind ExceptionCodeFor in a fault_codes header. That function takes the signal, si_code (0 when info is null), the data address and the registers, so the overflow check can still run. An abort must still map to 0x40000015, which stays "Unknown exception" in the report.

I also add RaiseAccessViolation, which raises SIGSEGV and falls back to std::abort if the signal is ignored, so the function really is noreturn. Existing report tests now set exceptionCode directly or pass raw codes to FaultName. The mapping itself needs its own tests. Those should pin down misalignment, privileged instruction, float divide, the default float case, and a near-rsp SIGSEGV reading as 0xC00000FD.